When a control script is checked before a watch session, only parse and type errors are reported. Scripts whose constant values or ranges are out of bounds pass the check and fail later. The check should report such range problems up front and reject the script.

Right now `WatchSession::check_script` parses the script with `ControlScript::parse` and runs `check` against `OrvexTypeLibrary::interface_info()`. It then prints every message from `script_->messages()` to stderr and returns `script_->ok()`. Nothing looks at whether the values a script uses fall within allowed ranges. So a script that type-checks but asks for impossible ranges is accepted.

I want a second pass that runs only when the first one succeeds, since range checks on a script that failed to type-check would probably produce noise or act on bad data. I'll put that pass in a separate range-checking module, likely the ScriptRanges header, which returns a list of message strings. The function then prints whichever list applies and returns true only when that list is empty. An empty script text still returns true early. One thing to confirm: if the first pass ever adds warnings while `ok()` stays true, those warnings would now be dropped, because the range messages replace them. Tests should cover three cases: a clean script passes, a type-error script reports only type messages, and a well-typed script with an out-of-range value fails and prints the range message.